Splitting a request authority into host and port runs on every server request that telemetry records. Today it leans on a general integer parser, so which port texts it accepts (signs, leading zeros, very long digit runs, values past the port range) is implicit rather than spelled out. I want that split to be cheap, and its rules to be explicit and pinned by tests. The results must not change: bracketed IPv6 hosts, missing or malformed ports, and hosts with several colons should all behave as they do now.

SplitAuthority handles two shapes of authority. If it starts with '[', the host is everything up to ']', and a port is read only when a ':' comes right after it. Otherwise the host is everything before the last colon found by rfind. The port text then goes to std::from_chars into an int64, and it is kept only if it is non-empty, fully consumed, free of errors, and strictly between 0 and 65536. Anything else falls back to default_port. That works, but the accepted grammar is only implied: from_chars accepts a leading '-', so the rule against negative ports depends on the sign check, and overflow is caught through an error code.

I'll replace that with a small digit-only parser that accepts only '0' to '9', allows leading zeros, stops as soon as the value passes 65535, and treats 0 as missing. For the plain case, I'll walk back over trailing digits. If a colon sits just before them, that is already the last colon. If not, I fall back to rfind, so hosts like "a:80:b" still split at the last colon. For the bracket form I'll return early when no colon follows ']', so every path records the colon position and parses from there. Results should stay the same as today, and the gain is mostly clarity, plus probably a bit of speed on the common ":digits" suffix.

The test should cover the edge cases: port 0, 65535, leading zeros, signed text, a digit run far longer than any int64, multiple colons in both orders, "[::1]:", "[::1]80", an unclosed bracket, and a bare "8080", which stays a host.